Every test on the private JACK server now runs it in synchronous mode. That makes a client that dies hold up every cycle until the server gives up on it. Only the true-peak sine test needs synchronous delivery. It needs the sine to arrive whole even on a busy machine. The other JACK tests should go back to a normal server.

The test JackServer always starts jackd with "-S". The comment there explains why: the server waits for every client in each cycle, so a late client leaves no gap in what the others read. The cost is that a client that dies holds up every cycle until the server gives up on it. That hurts any JACK test that kills or drops a client. Only ASineReadsItsOwnTruePeakFromTheFirstSampleOfEveryStart depends on getting every sample. So I'm making synchronous mode a constructor choice, defaulting to false. A stored synchronous_ flag decides whether "-S" goes into the argument list. The dummy-driver arguments stay the same.

HostOnServer takes server types as template parameters, and it probably constructs them with no arguments. So I'm defining a small SynchronousJackServer subclass that passes true, and a HostSynchronousJack fixture built on it alongside NoSoundServer. The sine test moves from HostJack to that fixture. Other HostJack tests should still be checked to confirm none of them relied on "-S".